Models built from several meshes do not all draw correctly: each mesh in a .3ds file numbers its vertices from 0, and the whole model must still come out whole, with its polygon list addressing the right vertices. A model naming its texture in capitals ("TEX.JPG") should find data/tex.jpg. A model naming a texture we never load, such as a PNG, should get a clear warning from --check explaining why it draws white. Very wide panoramas, over 32767 pixels, should keep their true size in the --assets report and draw the right way round.

The assets-mode tests cover the report and the skipping of faulty files, but nothing checks how a multi-mesh model or a very wide picture is loaded and drawn. I suspect the merge of meshes into one model, probably because per-mesh indices that each start at 0 may not be offset into the combined vertex list. I also suspect any width held in a signed 16-bit field, and the texture-name lookup, which may compare case-sensitively. Rather than trust reading alone, I want tests that pin the visible outcome through both --assets and --shot.

For the model test I build three quads with tds::encode, each its own mesh with four vertices and two triangles {0,1,2} and {0,2,3}, placed at x −2, 0 and 2 at depth −5, half-width 0.6, all naming "TEX.JPG". The report must give 12 vertices and 6 polygons, and polygon 5 must be [8, 10, 11]: the third mesh's second triangle offset by 8. That one entry shows the offsetting is right without listing everything. The texture on disk is tex.jpg, solid red, so a red quad also shows the case-insensitive match worked.

The shot checks placement. At distance 5 one unit is about 72 pixels, so the quads centre at x 176, 320 and 464, about 87 pixels wide, at row 240. If only the first mesh drew, or the others reused its vertices, the side samples would fail. Between them, at 248 and 392, the image must be exactly black. JPEG rounding shifts the red slightly, so I add a small helper, coarse, that reduces each channel to 0 or 1 at the 127 threshold. This needs Image, RGB and readPNG from the GL test utilities, so I include render_util.h. Each test removes the PNG it wrote.

The same show carries png.3ds, a one-vertex mesh naming tex.png. In check mode, checkModelTextures warns about models whose own texture is not loaded and, for a non-JPEG ending, suggests converting to data/tex.jpg or using 'mask tex.jpg'. I assert the full --check output, that single warning plus "0 errors, 1 warnings". This also shows quads.3ds raises no warning: its texture, named in capitals, counts as loaded. The mask suggestion fits this show because tex.jpg exists.

For the panorama I use makeJpeg to build a 40000×16 picture, red for x below 20000 and blue above, and draw it as a type 1 centred object. The report must say width 40000 and height 16. Truncation or sign overflow in a 16-bit field would give a different number. In the shot, pixel 100 must be red and 540 blue at row 240. A width gone negative could plausibly flip the picture, so the left/right check matters as much as the size. Coarse colours again absorb JPEG rounding.

Check mode changes alongside: a script naming ship.3DS now gets an error explaining that the file is skipped because of the case of its ending, m.3ds now gets an error for ending inside a chunk, and logo.jpg, given EXIF orientation 6, now gets an orientation warning, so the seeded expectations rise to 10 errors and 15 warnings. That belongs to the check-mode test, not this file. Here I need the two tests to assert outcomes only, so they hold whatever the loader fix looks like inside.